The new report library window needs a way to delete a saved report. Deleting should send the file to the desktop's trash rather than erase it for good, so a user who deletes the wrong character can restore it. Tests must be able to check this without touching a real trash.

The Toolkit interface is the program's only route to desktop services such as opening addresses, clipboard access and folder lookup. It has nothing for removing a file. The library window needs one for its delete action, so I am adding a pure virtual to Toolkit, documented to return false when the file cannot be trashed. QtToolkit implements it with QFile::moveToTrash, which needs the QFile include. I pass the path through QString::fromStdString, the same way the other members convert strings.

I am not calling std::filesystem::remove from the window. That would delete the file permanently, and a test could not observe it through the toolkit. Every Toolkit subclass has to implement the new member. In ScriptedToolkit it records the path in a trashed vector and then removes the file with std::remove, since the test's scratch folder serves as its trash. A test should check that the path lands in trashed, that the file is gone, and probably that the row leaves the library view.